Several test files each keep their own private copy of the same small helpers: one that writes a string as a file's whole content, and one that turns a string list into a vector of its lines. The shared test support should provide these once so the copies can go and tests stay consistent.

Right now the IniFile tests define Put and Lines locally. The StringList tests define their own Lines, and the SafeFileWriter tests define their own Put. The bodies are identical: open an ofstream in binary mode and stream the text in, or loop from 0 to Count() pushing Strings(i). The shared testing namespace already has FileBytes and TTempDir, so it is the natural home for the write-side twin of FileBytes and for the list-to-vector helper.

I'll put PutFile and LinesOf next to FileBytes, keeping the same semantics. The write stays binary, so CR/LF bytes that the IniFile tests rely on reach disk unchanged. LinesOf keeps list order, and the sorted-list expectations depend on that. The header then needs the StringLists header and vector. Each test file drops its local copy and adds using-declarations for the shared names. Call sites are renamed and their expectations stay the same, so the existing assertions are what checks the move.